Printed distance matrices can show a wrong last digit when a value sits right on a rounding boundary. Gregorius and Nei distances, per locus and as means over loci, carry small floating-point error from their frequency sums. Today the per-locus matrix and the population matrices round each cell as if it were exact, so a value that is mathematically a half-step may print one digit off. The printing should allow for each statistic's known error when choosing the printed digit, so that reports are stable and correct.

Right now Print_Pop_Matrix_Locus hands its row callback to Print_Pop_Matrix_Rows and nothing else. Every defined cell then goes through printMatrix's cellText.append with no information about how far the value can be off. neiDistance already knows the error of its identity: it compares against 1 using ofSums(2 * loci, 2 * kFrequencyTermUlps, 1). The digit printer is never told that allowance, so a cell that lands on a rounding edge because of accumulated ulps rounds the wrong way.

My plan is to have the matrix printers take a Rounding, with an empty default so existing callers are unaffected. Print_Pop_Matrix_Locus gets a trailing Rounding terms argument and passes it to both of its Print_Pop_Matrix_Rows calls: the first, which fills the blank cells with 0.0 for Gregorius and NaN otherwise, and the general one, which uses NaN. I want the allowance to live in one named place per statistic, so I am adding gregoriusRounding and neiRounding in the header. neiDistance will then call neiRounding(static_cast<int>(loci)) and not repeat the ofSums expression. That keeps its own identity-at-1 check the same as the printed allowance. Gregorius, being a sum of frequency differences, uses ofSums(loci, kFrequencyTermUlps, 1). The pair report's fmt and distanceSection likewise get a terms argument, and deltaText a count of loci.

Callers then have to pass the right value: per locus is one locus, and means are over the number of selected loci. That wiring still needs checking at each call site. A test should build a matrix whose cell, computed through the usual sums, falls just off a half-step of the mask. It should assert that the printed digit matches the exact value. It should also assert that NaN cells still print as the undefined marker and that the default Rounding leaves other output unchanged.